Atomic file replacement breaks in two situations. When the path is a chain of symbolic links, or a relative link sits in a folder reached through a linked folder, the wrong file can get the new bytes, or a link can be replaced by a regular file. When a file's name already has the longest length a file name may have, its temporary name gets longer than that limit, so the file cannot be saved at all. Links should be followed the way the system follows them: each link stays a link and the file at the end gets the new bytes. Files with names of any legal length should save normally.

Today nyAtomicFile::targetOf builds a QFileInfo. If that one entry is a symlink, it swaps in QFileInfo(info.symLinkTarget()) and returns its absolute path. It checks the link once and never looks again, so a link that points to another link is not followed to the end. I also don't trust how the relative text gets resolved. Qt probably joins it to the link's folder as written and cleans it as a string. A ".." after a folder reached through a link then climbs the wrong tree, where the kernel would leave the folder the link really leads to. Both cases either miss the real file or replace the link itself.

I want targetOf to do what path lookup does. Start from the absolute path as given, and while lstat reports a link, readlink it. Absolute text is taken as it is. Relative text is joined to the real folder the link lies in. Then I resolve the folder part of the result with realpath and leave the last name alone, because it may be another link or may not exist yet. A small helper, realFolderOf, does that part. If realpath fails, it falls back to the folder as written, and a root folder yields "/" without a doubled slash. I cap the loop at 40 hops, the usual kernel limit. Resolving everything up front with realpath is not an option. It fails for a target that doesn't exist yet. It would also rename files of a project opened through a linked folder, and their paths should stay as given while no link is met on the last name.

The second problem is naming. temporaryName builds '.' + name + ".tmp" + pid + '_' + counter + '_' + attempt. For a name at kFileNameLimit that is always too long. I'll add helperStem(name, reserve), which returns the name unchanged when the dot, the name and the reserve fit. Otherwise it cuts the name and appends '~' and 16 hex digits of a SHA-1 of the full name, so distinct long names still get distinct stems. The cut backs off any UTF-8 continuation byte so it never splits a letter. kTemporaryReserve counts ".tmp", ten digits each for the pid and the counter, the two underscores, and three digits for the attempt.

helperStem sits outside the anonymous namespace so other helper names can share it. The file transaction's lock, journal and temporaries probably have the same overflow, and its test now covers anchors of length 255. That code still needs a look to route its names through helperStem. It also needs the declaration, presumably in the header next to kFileNameLimit, since temporaryName calls it before its definition.

There are edge cases to watch. A readlink returning zero or an error stops the loop with the current path. The readlink buffer is PATH_MAX minus one. A link to a missing file resolves to the missing name in the real folder, so the write creates it there. When hashing kicks in, the stem must stay deterministic for a given name.

The tests should pin down several link cases: one absolute link, a chain of two relative links, a chain ending at a file not there yet, and a relative "../" link inside a folder reached through a linked folder. In each, targetOf must equal the real file's absolute path, every link must remain a link after the write, and the bytes must be readable both through the path and at the real file. For names, files of lengths 200, 230 and kFileNameLimit should be replaced, and no temporary should be left behind.